The share config reader treats a read error partway through the file as a normal end of file. It also does this when the path is a directory, which opens but cannot be read. The result is a shorter config, and every share after the fault silently disappears. The reader should report such a file as unreadable, log it the same way as a file that fails to open, and return failure with an empty list.

Right now kestrad_share_read_conf opens the file, logs errno on open failure, clears the list and returns -1. It then hands the stream to read_sections, which returns false only when memory runs out. Its line loop probably stops on whatever the line-reading call reports, and for stdio that is the same signal for end of file and for an I/O error. So a failed read mid-file, or a directory that fopen accepts but that cannot be read, ends the loop as if the file were finished. Everything parsed so far is kept, and the trailing shares are lost without a word.

The fix is to check std::ferror on the stream after read_sections succeeds and before the filtering of path-less sections. The stream still belongs to us there, and errno should still hold the read failure. I'll pull the open-failure logging into a small helper so both paths give the same message, errno and strerror text, clear the list and return -1. I'm not putting the check inside read_sections, because that function's false already means out of memory. A test should give a directory path and expect -1 with an empty list, and a normal file should still load fully.